File-exists answers are passed around as bare integers. There is a six-slot flag array in the application state, an index in the command-line --on-exists handling (defaulting to 4 for overwrite), and indices in the tests. Everyone has to remember the order "Skip All, Overwrite All, Rename All, Skip, OverWrite, Rename", which is easy to get wrong. I want these answers to be named decisions throughout. The accepted --on-exists words and the recovery behaviour must stay as they are.

Today main keeps onExists as an int, starting at 4. For --on-exists it scans a table of six words, stores the matching index, and uses -1 as "no match" to print the usage message. That integer only means something because the recovery code reads app.fileExists as six flags in the same order, and the dialog code fills them through an order table of button ids. Any mismatch between these places silently changes which action runs. With a single enum covering None plus the six decisions, the field holds exactly one decision, and the names replace the positions. I keep the order of the six words and the usage text unchanged. The parse becomes a table of text and decision pairs, with None as the not-found sentinel instead of -1. The default becomes Overwrite.

Several other places have to change with it. The recovery code stops indexing d[] and compares against the stored decision. The dialogs map button ids to decisions. The host's onExists type changes, and the tests use enum values. They only cast to int where they build a directory name or a failure message. The name-clash test should still pin each of the five decisions to its file outcome.